The detector settings form keeps its rules inside the Qt widget class. These rules decide which base-code text is accepted, how each input row is labelled, and when a ticked box marks the configuration unsaved. Nothing can be checked without building a window. Three handlers are near-duplicates, and other settings forms repeat the same "store if different, then mark unsaved" pattern.

The form should keep behaving exactly as it does now. Those decisions should be plain logic that a test can call directly, shared with the other settings forms, with the widget code only wiring controls to them.

Today FrmZelk mixes its decisions in with the widgets. The base-code validator walks the input, rejects any character outside 0–9, and rejects a non-empty value whose toInt() exceeds the int16 maximum. That means the empty string is Acceptable. BaseCodeOf parses the text and falls back to 0 when parsing fails or the value is out of range. Each row label is built inline from language text 119, a blank, the input number padded to two digits, and a colon. OnActive and OnMask do the same thing. They return while m_loading is set, compare the flag with the new state, assign it, and call MarkChanged, which only sets Document().Saved to false.

None of this needs a widget, and the same store-and-mark pattern appears in FrmGen's text fields and buffer spinners. I want these rules in the shared rules/SettingsForms.h so tests can reach them. The form will call into that header for the validator's answer and for the row label text. OnBaseCode will no longer use BaseCodeOf, so that helper leaves the class. Whatever OnBaseCode uses to turn text into a value still needs a look, so that it keeps the fall-back-to-zero behaviour.

OnActive and OnMask can be merged because they differ only in which bool they touch. Adding a third member function per kind of flag would keep the duplication. A single OnFlag(bool& flag, bool checked) is simpler, and each connect lambda resolves the right flag. Active boxes map to ZelkSettings.S[index]. Mask boxes map to ZelkSettings.MSK[index - kFirstMaskBox]. The lambdas capture index, the size_t, instead of the int i, which avoids casts inside OnFlag. I am renaming kFirstMasked to kFirstMaskBox to make clear that it is the first row that has a mask box, and that the MSK array starts counting there. The header changes with it: declare OnFlag, drop OnActive, OnMask, MarkChanged and BaseCodeOf, and rename the constant. MarkChanged is only a one-line assignment, so OnBaseCode sets Saved directly. The comment explaining why unsaved detector settings matter moves to OnFlag.

The m_loading guard needs care. Fill() calls setChecked, which fires toggled. The new condition tests !m_loading first, so the short-circuit means nothing is written into the document while loading, just as before. Only a real change from the stored flag should clear Saved. Re-checking a box that is already set must leave it alone.

For the validator, the edge cases are empty input, a leading minus sign, letters, and the boundary between 32767 and 32768. A digit string too long for int is also worth pinning down: the current check relies on toInt(), which returns 0 when the string overflows int, so the shared function's answer there should be decided on purpose rather than inherited by accident. The mask offset matters too: the first mask box has to land on MSK[0].

Tests should cover several cases. The base-code acceptance function should accept the empty string, accept 32767, and reject 32768, "-1" and any non-digit. The input label for index 0 should carry "01" and end in a colon. The flag-storing helper should report a change and write the value only when the value actually differs. With that helper returning false, the document's Saved state should stay as it was.